When the report or saved file is meant to go inside the folder given to --plots, the analyse command fails if that folder does not exist yet. Users then have to create the folder by hand. They should be able to name the plot folder and a file inside it in one command and have it just work. The plot folder should still never be made when some other output cannot be written.

Today CheckOutputs gathers the save file and the reports into a list. For each file it runs CheckOutputFile, and CheckNotOverSource when a source file is given, and only after all of them does it call PreparePlotFolder. A report aimed at a not-yet-existing plot folder therefore fails CheckOutputFile, probably because the parent directory is missing. Calling PreparePlotFolder first would fix that, but it would leave a stray folder behind whenever another output is refused. The test that expects "does not exist" for a missing beats directory pins down that no folder is made in that case.

So I split the checks. Files whose parent resolves to the plots folder are compared with weakly_canonical on absolute paths, so relative paths and ".." spellings match. Those files skip CheckOutputFile in the first pass. The source-overwrite check still runs for them. After the folder is prepared, a second pass checks the deferred files. The plots test no longer creates the folder itself, which covers the report living inside it.